When an event's end is counted from its start, because it has a DURATION or no end at all, changing only the start in the editor also moves the end. The end shown in the editor is lost. Editing the start should leave the end where the editor puts it.

Right now `retime` writes DTSTART when `start_changed` is set, then returns as soon as `end_changed` is false. That is correct when the event carries a DTEND, because the end is an absolute time and nothing moves it. Without a DTEND, the end is derived from the start, either through a DURATION or through the default length. So a new start with an unchanged end value silently shifts the end. In the test case, a 10:00 event with PT2H is moved to an 11:00 start with the end kept at 12:00, and it comes out ending at 13:00.

I will note whether DTEND is absent. Then I will skip the early return when the start changed under that condition, so the existing end-writing path runs. A whole-block move still has `end_changed` set. That path should keep the DURATION as written, and the test should pin that down. The test should also check a DURATION event and an event with no end, each given a new start and a kept end.